A geometry piece with an index beyond its own vertices is only noticed when `build()` runs. It is then logged and skipped far from the call that supplied it. I want `addGeometry` to reject and log such a piece on the spot, so `build()` only ever sees valid pieces.

Today `addGeometry` stores every piece as given. `build()` then runs the stored parts through `usableParts`, which logs and drops any piece whose indices reach past its vertices. Only after that are the vertices and triangles written. So the log line comes late, and a filtered copy of the parts list is made on every build. I will do the check inside `addGeometry` and drop `usableParts`. With that, the stored parts are trusted, and the header comments move the rule from `build` to `addGeometry`.

Because nothing is filtered any more, `build` no longer needs lists of pointers. `writeVertices` and `writeTriangles` can take one part at a time. `writeTriangles` gets a base offset (the vertices of the earlier parts) and returns where the next part's indices go.

Edge cases:
- A rejected piece's vertices must probably not count toward the 65,536-vertex switch to 32-bit indices.
- A material whose only piece is rejected still holds no triangle, so it must get no sub-mesh.

Tests should pin down that the bad piece is logged at add time, that the remaining sub-meshes keep first-given order, and that their indices are offset correctly.